Pasting text with more than one line into a single-line field of the settings dialog, such as a suffix field, should leave just the first line, as a native Windows edit does. The dialog should see the usual EN_CHANGE notification, so the pasted value is actually picked up.

The dialog logic was written against Win32 edit controls, but here each control is a Qt widget: a QLineEdit reached through Part<QLineEdit>(h, id). A single-line Win32 edit keeps only the text before the first line break on paste. I am not sure QLineEdit does the same with a newline in clipboard text. It may keep the newline or join the lines, which would leave a suffix holding a character the person never sees. Whatever the wrapper does on paste needs a look, and probably a small fix so the result matches the Win32 one.

To pin this down, I am adding an entry to kActions, the table of person-driven actions. It puts "x\ny" on QApplication's clipboard, selects all of the edit at IDC_SUFFIX_FIRST + 2, and calls paste(). The entry expects a WM_COMMAND carrying EN_CHANGE from that control, with the text "x". The full selection checks that replacement, not insertion, is what happens, so the old content cannot leak into the result. Using the real clipboard means the test touches shared state, so it should set its own text every time.